The secure download test builds all of its own scaffolding. It declares a temporary directory, a plain HTTP test server, app state, a fake platform and download timings, loads English and sets the connection type itself, and then wires a transfer component, a recording view and a download engine by hand in each data row. Other network tests already share this setup, so this test duplicates it and can drift away from it. I want the test to use the common fixture and engine setup, with the same coverage and the same assertions. The unused drip-serving route on the test server should be removed too.

Right now SecureDownloadTest derives only from QObject and keeps its own QTemporaryDir, a TestHttpServer named plain, an AppState, a FakePlatform and a const DownloadTimings. initTestCase calls loadEnglish and sets connectionType to 1. Each data-driven case creates a QtTransferComponent and a RecordingDownloadView, builds a DownloadEngine and checks prepareConnection. All of that is the standard setup that the other network tests presumably get from NetFixture and EngineRig. The copy here is boilerplate, and if the shared setup changes, this test will quietly stop matching it.

My plan is to inherit from NetFixture and drop the duplicated members. I keep nginx and body, because they belong to this test. The plain server becomes the fixture's server, and the test still serves /archive.zip from it as the target of the nginx 302 in the to-plain location. In each case I replace the hand-built engine with an EngineRig constructed from *this, and then use rig.engine.downloadFile and rig.view.labels. I am assuming that NetFixture already provides temp and server, loads English and sets the connection type, and that EngineRig calls prepareConnection, because the test will no longer do either. I still need to check this in NetTestSupport. If the rig does not verify prepareConnection, a setup failure would show up as a confusing download failure instead. Once the engine wiring moves out of this file, I can drop the FakePlatform.h, TestHttpServer.h, QtTransferComponent and QTemporaryDir includes. I am relying on NetTestSupport.h to bring in TestHttpServer, since the test still calls TestHttpServer::generatedBytes.

One ordering issue: initTestCase sets the default QSslConfiguration with the private CA before it starts the servers. EngineRig builds its transfer component per case, after that point, so it should still pick up the trusting configuration, the same as the hand-built engine did. The temp directory must also live for the whole test class, since nginx's root and the certificates are stored in it. I take it the fixture member has class lifetime, just as the old member did.

I leave the assertions as they are. The https case fetches the body. The redirect to plain HTTP is refused, leaves the target empty and ends with FileFailed as the last label. In both cases the plain server's request count does not move, which proves the downgrade is never followed. In the other files, serveDrip and its declaration have no remaining callers, so I remove them together with their comment.